The copy button on the command bar does nothing yet. It should open a menu at the mouse with these entries: "Copier l'illustration", "Copier le graphe", "Copier l'historique", and a "Copier le tableau" submenu that copies either the table's contents or an image of it. Copies of the illustration, the graph and the table's contents should confirm themselves on the hint line. That confirmation should stay while the pointer rests on the copy button. Printouts need the table in page-sized slices. The exercise windows also need to read and set the window's exercise state.

Today the window builds the command bar, but nothing gives `Command4` an action, so the copy button stays disabled. One copy path that already exists is `MeasurementTable::coptab_Click`. It clears the clipboard, selects the whole grid, puts the rows' text on the clipboard, then emits `hint` with its own copy of the "L'image est copiée…" sentence and returns it. The window forwards that signal to `setHint`. The hint line is a plain `QLabel`. `eventFilter` keeps the confirmation by comparing the current text with `copyDoneMessage()` whenever the pointer is over the copy button. Two places hold the same sentence, and "keep the confirmation" is inferred from whatever string the label happens to show.

I want the copy button to open a menu with one entry per copy, and the confirmation to belong to the hint line rather than to whoever wrote the text. I am putting the menu in its own `QMenu` subclass that holds references to the workbench, the history panel, the table, the clipboard and the hint line. It uses the object names `menucopie`, `coptop`, `copisemidev`, `cophisto`, `copietableau`, `coptab` and `copima`. `Command4_Click` just pops it up at `QCursor::pos()`. I am making the hint line a small `QLabel` subclass. `confirmCopy` is how a copy announces itself, and `showCopyButtonHint` probably refuses to overwrite a pending confirmation. That replaces the string comparison in `eventFilter`. `copyDoneMessage()` on the window now just forwards to the hint line, so the sentence lives in one place. I could have kept the `hint` signal on the table and wired the menu to `setHint`, but that would leave the comparison hack in place and spread the message over several classes.

With the menu owning the confirmation, `MeasurementTable::coptab_Click` becomes `void`. It stops emitting and drops its `kCopyDone` constant, and the window's `connect` to `MeasurementTable::hint` goes away. I still need to check whether the table emits `hint` anywhere else and whether any caller used the returned string. The illustration and graph entries clear the clipboard and then set `composedIllustration()` or `graph().image()`. The history and table-image entries delegate to the panels. Those two do not confirm through the menu, so whether `cophisto_Click` and `copima_Click` report anything themselves still needs a look.

For printouts I am adding `tablePicture(firstRow, rowCount)` on the window, backed by a new `gridImage(int, int)` on the table. The old `gridImage()` becomes the full range. The edge cases are the bounds: `firstRow` is clamped into `[0, count]`, and `rowCount` into `[0, count - first]`. A first row past the end or a negative count then yields a header-only picture instead of reading outside the rows.

The exercise windows need the text area, `fich`, the modified and correction flags and the exercise folder. The window exposes them through accessors and a new `m_correctionAvailable` member. `writeWelcomeText()` becomes a member that forwards to the free function, and `Form_Load` calls it. I am also attaching a `GraphAnalyses` to the graph panel, parented to the window and given the message boxes. What it does on the graph needs a look in its own class.

Tests should pin down several things. The menu structure and object names, including the nested table submenu. Every entry clears the clipboard before writing. `coptop`, `copisemidev` and `coptab` leave the copy-done message on the hint line, and hovering the copy button afterwards does not replace it, while hovering any other control does. `coptab_Click` no longer sets a hint on its own. `gridImage(first, count)` returns the header plus exactly the clamped slice, with an out-of-range first row or a negative count giving only the header.